CUDA plan validation can accept a plan that the program generator then fails to write. Validation decides whether a loop node lowers to a device kernel by looking at that node alone. The generator, however, writes one kernel per group of grouped loop nodes, such as several Fori VJP targets, and builds it from the first member's body. Two members over different bodies can each pass on their own while the group kernel throws. Validation should refuse such a node with the generator's own error, so that any plan that passes validation always generates.

Today `validate_nodes` calls `cuda_fused_loop_lowering(nodes[id].op)` for each node. For a non-Cond region, that runs `check_loop`. `check_loop` runs the kind's lowerability check and then `write_loop_kernel`, which writes the node's own kernel and throws it away. Any `Error` becomes `NotLowerable` with the message as the reason. The header comment already says the decision writes the kernel so that passing validation means generating. That promise holds only for the node's own kernel. The program generator emits a single kernel for a whole group, built from its first member's body, so a group whose members disagree escapes the check.

The fix is to make the decision write exactly what the program would carry. I expect `cuda_loop_group_kernel_source(plan, id)` to return that text: the group's kernel under its first member's name, or the node's own kernel for kinds without groups, and nothing for Cond and While. Once the group lookup lives in one place next to the generator, validation can call it instead of rebuilding the grouping. I could have taught `check_loop` to find sibling nodes itself, but that would duplicate the generator's grouping rule and could drift from it, which is the very failure I am fixing.

I still want to keep the op-only `cuda_fused_loop_lowering(const TensorOp&)`. Callers that have only an op should keep working, and it remains a meaningful question whether a node would lower as a group of its own target. So I split the work into three helpers. `check_kind` runs only the per-kind check. `loop_region` returns the region pointer, or null for non-regions and Cond. A small `decide` template runs the check, then a supplied writer, and turns an `Error` from either into `NotLowerable`. The op form passes `write_loop_kernel`. The new plan-and-id overload passes the group kernel source. `validate_nodes` switches to the plan form, and its fallback to the host-driven loop stays as it is.

There are a few edge cases. While and Cond give empty source, and Cond is already filtered out as `NotCandidate`, so While still only runs its kind check. Every member of a bad group should be refused, not just the second, because each member's decision writes the same group kernel. The first member is reported first, since validation walks the nodes in order. The reason text must be the generator's exact message, so that validation's error and `cuda_program_source`'s error match.

A test should build two Fori VJP nodes in one group. The first has a body in which the gradient of w adds two reductions, and the second has a simpler body. The test then checks four things. The op form says Lowerable for both. The plan form says NotLowerable for both, with the broadcast-reduction reason. `cuda_program_source` throws the same text. `validate_cuda_plan` names the first node as "Fori VJP", combining the reason with the host-loop-unavailable message. A control case with both nodes over the same body should validate cleanly.

The loop-kernel tests that iterate the table and call the op form for every region probably should move into the validation table test, asserting the plan form there. The declaration also needs to go into the header, with comments describing both forms, and the file's opening comment should now say the decision writes the group kernel.